Data folder handling in the simulator is careless about failures. When a data folder, temporary or given with an option, cannot be created, the problem comes up as a raw filesystem exception with no clear message, or not at all. Stale-folder cleanup and removal of temporary folders follow links and call things by raw native names. The cleanup should only touch real folders left behind by dead runs that have sat unchanged for a while. When a data folder cannot be made, the run should stop with a plain message that names the folder and gives the reason.

Today `DataFolder` calls `std::filesystem::create_directories` in both constructors. On failure that throws a `filesystem_error` whose text is whatever the library produces, and the path is not quoted the way we quote paths elsewhere. `removeStaleFolders` walks the temporary folder with `directory_iterator` and reads names through `path::string()`, which is not UTF-8 on every platform. It checks `last_write_time` without asking what the entry is, then calls `remove_all`. A link or plain file whose name happens to look like `<pid>-...` would be treated like a folder. The destructor and `removeTemporaryFolders` also call `remove_all` directly and drop the error.

The rest of the project is moving to the helpers in `folders.h`. These are `listFolder`, `entryAt` with an explicit `Links` mode, `removeTree` and `makeFolders` returning an error string. I want this file on the same footing. For stale folders I list entries and get names through `utf8FromPath` before handing them to `ownerOf`. I keep skipping entries with owner 0, our own pid, or a live process. For the rest I look at the entry with `Links::AsTheyAre`, so a link is never followed, and remove it only when its kind is `Folder` and its `age` exceeds `staleAge`. I am assuming `Entry::age` means time since the last change. It needs a look that it matches what `last_write_time` gave.

For creation I add a small `make` helper that throws `runtime_error` with "cannot make the folder", the `echoed` UTF-8 path and the reason. A data folder is where a session lives, so failing to make it should end the run rather than carry on. I throw instead of returning a flag because a constructor has no other way out. The caller should probably catch this and report it; that still needs checking. Removal goes through `files::removeTree`. In `removeTemporaryFolders` the run may still be writing into a folder, so the helper has to cope with a folder that empties while it runs. I need to confirm that it does.

Tests should pin down several cases. A stale folder of a dead pid older than `staleAge` is removed, while a link or file with such a name is left alone. Folders of a live pid and folders younger than `staleAge` survive. A data folder given at a path under an existing file fails with a message that names the quoted path. Non-ASCII temporary paths should also round-trip through cleanup.